The game has no shared helper for showing an error message, asking a yes/no question, or pausing briefly while the window keeps repainting and taking input. Each caller would need its own dialog code, and any code path that pops a modal box blocks automated tests. Tests need a way to answer such prompts without a dialog appearing.

Today TVlqProcs holds only settings-store helpers around a QSettings store. I want static message helpers next to them. ErrorBox shows a critical box with a single OK button, and its header comment says the error sound comes first when sounds are on. The implementation file gains an include of GameContext.h, probably for that sound check, but I still need to confirm the sound is actually played. Question returns true only when the answer is Yes, so closing the box counts as No. For tests, I'm adding a process-wide hook held in a function-local static. When the hook is set, both helpers call it instead of showing a box, passing a flag that says whether this is a question. I chose this over mocking QMessageBox because that class offers no injection point.

Delay runs a local QEventLoop that a single-shot QTimer quits. Unlike a sleep, this keeps painting and input going. The catch is that it is re-entrant, so other events can run during the wait. Tests should check that a set hook suppresses the dialog, that its return value comes back from Question, that ErrorBox reports the question flag as false, and that clearing the hook with an empty function brings back the real boxes.